Every save that replaces an existing file pays the cost of holding on to the old file so it can be freed off the saving thread, even when the old file is small or has other hard links and nothing would be freed anyway. Only a large file whose data the rename really frees should get that treatment, so ordinary small saves stay cheap.

Right now OutFile::commit calls hold_replaced(target_) before every rename, whatever the old target was. That helper presumably opens the old file so the expensive release of its blocks happens later on another thread. For a small file the extra open and handoff cost more than they save. For a file with more than one link the rename frees nothing, so holding it is pointless. create() already stats the target to copy its permission bits, so I can decide there using the same st. I will record in a new member, replaces_large_, whether the target existed, had st_nlink == 1 and had st_size >= kReleaseLaterBytes. Deciding at create time means a file that grows or gains links before commit is judged by its earlier state. I accept that, since it saves a second stat in commit. commit then uses a default Held{} when the flag is false. The existing rename-failure path only closes replaced.fd when it is non-negative, which I expect an empty Held to satisfy, but that needs a check.

The move constructor has to carry the flag, otherwise a moved writer loses it. The header comment should say that freeing the replaced file off-thread applies only to large files. Tests should cover several cases: a small file replaced with the correct contents and mode, a large singly-linked file replaced correctly, a hard-linked large file left intact through its other link, and a writer moved before commit still behaving the same.